When someone prints the structure of all tables and one of the tables can no longer be read, the whole report fails. This happens when another session drops the table after the table list was read, or when a view sits over a table that is gone. An error box appears, no preview opens, and the selection is left on the failing table. One missing table should not cost the whole report. That table's page should say that its structure could not be read and why. Every other table should print as before, the preview should open, and the previous selection should come back.

Right now the all-tables path in qrMainBeforePrint prefetches every structure and then calls frmTables->OpenSelectedTable(true). qrMainNeedData does the same for each later table before calling NewPage. No hook catches anything, and the file's header comment says so on purpose: any failure ends the generation and propagates out of the preview call to the print button. So when a table has been dropped since the list was read, OpenSelectedTable throws. The user gets one error box and no preview, and the steps after the preview never run, so the selection stays on the failing table. The existing page test pins down exactly that behaviour, and it has to be rewritten.

The fix is to catch the failure at the single point where a table is opened for the report, and only for database errors. I'll add OpenTableForReport, which wraps OpenSelectedTable in a try/catch for data::EDatabaseError. It records tableUnreadable_ and keeps the exception's Message, and it is called from both places that open a table. Anything else, such as a lost connection or a programming error, should still end the generation as it does today, so I won't widen the catch. The header comment gets updated to say that an unreadable table costs only its own page.

The page needs somewhere to say why. I'd rather not overload the field or index bands, so I'll add a separate sub-detail, qrbUnreadable, with a label labUnreadable that prints "The structure of %1 could not be read: %2" using tblInfo()->TableName and the saved message. As I understand the open path, a failed open leaves tblInfo closed but still named after the table. That means the page header and this label both show the right name, though I should check this. The sub-detail should yield exactly one record per unreadable table, so a separate unreadablePending_ flag is set alongside tableUnreadable_ and cleared the first time qrbUnreadableNeedData answers. The field and index NeedData hooks must check tableUnreadable_ first. They reset their cursor to -1 and report no data, because otherwise they would call FieldCount on a closed table or Update on its IndexDefs, and that would throw again. The headings tied to those groups should then not print either.

The single-table path does not go through OpenTableForReport, so its flags must be cleared in the else branch of qrMainBeforePrint. If they aren't, a previous all-tables run that ended on an unreadable table would suppress the fields of the next single-table report. The new header members, the CreateUnreadableGroup band construction and the hook hookup in ConnectHooks also need adding. The unreadable band has to sit before the field group so the explanation comes where the fields would be.

Edge cases include the first table being unreadable (the open in BeforePrint), a table in the middle of the walk, especially past the prefetch slice boundary, and the last table. A view over a dropped table is another case, probably failing the same way with a database error.

Tests should drop tables after the list is read, one in the middle and the last one, then print all tables. They should check that the page count is unchanged, that every page carries its own name and page number, and that untouched pages match their earlier signature. Dropped pages should show the explanation, including the server's "relation ... does not exist" on Postgres, and no field or index headings. They should also check that no dialog appeared, that the preview opened, and that the original selection is active again. Since the new label can wrap, comparisons of wrapped text should go through a helper like WrapsWhole rather than a plain join.